In a long transcript, the row list asks for every row's wrapped height, and each unknown row means a full text layout. Opening a huge transcript, or making the window a little narrower, then stalls the main thread while everything is measured again. Callers need a cheap, roughly right height for rows they have not measured at the current width, and still need exact heights for rows they show.

Today WrappedTexts::height either returns the cached Measured entry, if the id, width and text all match, or builds a QTextLayout and wraps it. It is the only way to ask. A list that needs a total height, or a scroll range, must therefore lay out every row. After a resize every cached width is stale, so all of them are laid out again. I want to split the question into three. measuredHeight returns the cached value or nothing, and never lays anything out. height keeps its present behaviour and now goes through measuredHeight. A new estimatedHeight guesses. The list can then lay out only the rows it paints and estimate the rest, probably refining them in batches. The row list code still needs a look to switch over.

The guess comes from font metrics computed once in the constructor: line height as the ceiling of QFontMetricsF height, plus averageCharWidth. If the text was measured at another width, I scale its line count by the ratio of old width to new width. That is close after a small resize. Otherwise I count newlines and add characters times average width, divided by width. The result is at least one line, so an estimate is never zero for a positive width. A width of zero or less still gives 0, matching height.

Tests should check three things. measuredHeight is empty before height is called and equal afterwards. A text edit or width change invalidates it. Estimates are whole multiples of the line height and scale sensibly with width.